A per-user registration (regsvr32 /n /i:user) still writes the context-menu handler key for every file type under HKEY_CLASSES_ROOT. A user without administrator rights cannot create that key, because a new key made through HKEY_CLASSES_ROOT lands in the machine's hive. In user mode the handler should go to the user's own classes, alongside the class, and nothing should be written to the machine's classes.

Today `HandlerKey()` takes no mode and always returns the `*\shellex\ContextMenuHandlers\` path with `kClassName` appended. `RegistrationEntries` and `UnregistrationSteps` pair it with `TRegRoot::rrClassesRoot` whatever `perUser` is. The class keys already follow the mode through `ClassRoot`/`ClassKey`, which add `Software\Classes\` when `perUser` is set. The handler is the odd one out. Writing it through HKEY_CLASSES_ROOT creates the key in the machine's hive, which a non-admin user cannot write, so per-user registration fails for exactly the users it is for.

I will make the handler follow the same rule as the class. A root function that simply returns `ClassRoot(perUser)`, plus `HandlerKey(perUser)` with the same `Software\Classes\` prefix. Registration and unregistration both use the pair, so removal looks where registration wrote. The Approved value under HKEY_LOCAL_MACHINE is a separate matter that I am not changing here. The header comment describing the handler as under HKEY_CLASSES_ROOT "whatever the mode" needs rewriting. The unit test of the entries must expect the mode-dependent root and key. The registration tests should check that a per-user run writes the handler under HKEY_CURRENT_USER and creates no handler or class key under the machine's `Software\Classes\`. They should also check that uninstall removes the user's handler key.